A carer cannot pause Hopla when they need the switch for something else. While it runs, every press of the switch moves the pointer or runs a code, and a drag can leave a button held down. We want a carer's pause that can be started and ended from the system menu and from a Ctrl+Alt hot key. During the pause the pointer stops, no button stays held, and no code runs. The switch passes through to other programs. The caption and the menu show the pause. Holding the switch to the key-mode point ends the pause, and the pause is never remembered across restarts.

Right now the heartbeat loop owns the switch completely. Entering a code starts a walk, and a further code (the test uses "110" then "0") starts a drag, so State().Moving and State().ButtonHeld are both true. Nothing stops that from outside except quitting. The system menu's only item of our own is the extended-settings one, and the platform has no hot key message, no hot-key modifiers and no way to check a system-menu item. The whole feature needs that groundwork, and most of it lives in other files. In this test file my job is a heartbeat test that pins the behaviour end to end in the simulator.

The pause itself goes in THopla::SetPaused. It stops the engine and the time-over timer and clears Moving and Braking. It resets PressCode so that a half-entered code can't run when the pause ends: the code becomes empty, or the key-mode code if key mode is on. It tells the platform to let the switch through, checks the menu item and refreshes the caption through ShowCaption, which appends kPausedNote. SysCommandHook toggles the pause on kPauseCommand. The hot key should reach the same toggle. A hot key is better than a menu-only toggle because a carer may not be able to reach Hopla's window while a drag holds a button.

To drive this, SimDesktop gains PressHotKey, which posts kWmHotKey to whichever window registered the hot key. SimWidget records checked menu items and hot keys. SimProcess reports SwitchLetThrough(). A hot key registered by a widget has to be dropped when that widget is destroyed. Otherwise a restarted program finds the key still taken.

The test should start a drag and then press Ctrl+Alt+P. After that it should check these things together: Paused is on, the switch is let through, the menu item is checked, and the caption is exactly kWindowCaption plus kPausedNote. It should also check that Moving and ButtonHeld are off and HeldInput is empty, so the pause really let the button go. Then enter "0110" and wait. The cursor must not move, PressCode must stay empty, and no mouse, key or flash events or Pomclick.wav should appear. Only the pu.wav press sounds are allowed. Next, hold the switch for 2100 ms. That hold must end the pause with key mode still off. The hold toggles key mode into the pause's end rather than flipping it, so I check KeyMode stays false. Everything visible must then be restored. pu.wav should total 2 + 1 + 2, and PressCode should be empty afterwards.

Last, the menu path. Post kWmSysCommand with kPauseCommand and check the pause shows exactly as before. Then quit through ShuuryouBtnClick, confirm the process has ended, and Start() again. The new instance must not be paused and must not let the switch through. That confirms the pause is never stored.